When the sysop starts the door with a local log-on on a console whose locale is UTF-8, the PC character set (box-drawing lines, shading blocks, accented letters) is sent as raw single bytes, so the console shows garbage, even on the log-on box itself. In that case the output should reach the console as the matching UTF-8 characters. A caller who comes in through a BBS drop file must keep getting the raw PC bytes, because that terminal expects them. A console without a UTF-8 locale must also keep getting the raw bytes.

Today the output buffer is written out byte for byte. That is right for a caller's terminal, but a modern sysop console decodes bytes as UTF-8, and there the high half of the PC character set turns into invalid sequences. The local log-on box in this test file already expects single-byte box characters, and so does the status screen path. The fix has to happen where buffered text leaves the door: when a local console is in use, each byte above 0x7F goes out as its UTF-8 form.

I decide this once, in door_init, after read_door_config, because only then is bbs_type known. The rule is bbs_type at most 1 (no drop file) together with a UTF-8 locale, and it is kept in a session flag that door_reset_session clears. I check LC_ALL, then LC_CTYPE, then LANG, and take the first one that is set and not empty. The match ignores case and accepts both "UTF-8" and "UTF8", so "C.UTF-8" and "en_US.utf8" both count. I read the environment rather than asking the C library for the codeset, because that probably depends on setlocale having been called, and a test can easily set the environment with setenv. A DOOR.SYS naming COM0: is also a caller at the console, but it comes from a BBS, so I leave it untranslated on purpose.

Existing tests run under whatever locale the developer's shell has, so door_init_local and the end-to-end local log-on must fix LC_ALL to C to keep their raw-byte expectations stable.

The new test loops over four cases and resets the session each time:
- C.UTF-8 with a local log-on, which translates.
- en_US.utf8 with a local log-on, which translates.
- C with a local log-on, which stays raw.
- C.UTF-8 reached through a DOOR.SYS for Carl Dorn, which stays raw.

For the local cases it checks that the log-on box comes out in the form that matches. It then writes the bytes 0xB0, 0xDB, 0x80, 0xE1, 0xFF and "~", flushes, and expects either those same bytes or ░ █ Ç ß, a no-break space and "~". This pins down the shading, block, accented and 0xFF edges, and that plain ASCII passes through unchanged. At the end it unsets LC_ALL so later tests are not affected.